Calling the cache's stored, used or removed hooks from the main loop can hang if the global worker pool is shutting down. An ending pool runs a dispatched listing right away, and that happens while the cache lock is still held. These calls must finish, and the folder listing must still take place.

Today stored, used and removed each take lock_ and call accountOf. On the main loop, when a folder has no account yet, accountOf sets account_ to listing and calls dispatchGlobal with listFolder, all while the lock is held. A pool that is ending runs what it is given on the spot, so listFolder runs on the calling thread under lock_. It probably needs that lock itself, so the thread blocks on itself.

I could hand accountOf the lock so it can unlock around the dispatch, but that makes a helper that is meant to run under the lock harder to follow. Instead, accountOf only reports through a flag that a listing is due. A shared withAccount template takes the lock, runs the change if the account is kept, and posts the listing after the guard is released. account_ still becomes listing while the lock is held, so other callers see that state and do not post the listing twice. The first call on the main loop still skips its change, as it does now. I still need to check whether cleared calls accountOf.

A test should call stored on the main loop while the pool runs work inline. It should check that the call returns and that the listing happens. It should also check that under normal conditions the listing is posted exactly once.